A child practising alone at the keyboard keeps getting stuck. Once a series ends on its score, no key starts the same series again. There is no way to take back a digit typed by mistake. The band and the announcement never give the running score. Each digit is announced on top of the screen reader's own echo. After the score nothing says what comes next. During a question the framed column can point at the answer. The kind of numbers and the range can still be changed while the last correction is playing. The practice flow should work from the keys alone and should not give the answer away.

Right now the session object does too much. It builds the "S'entraîner" submenu, its exercise and range entries and the Escape stop, using addMenu, addChoices and showRanges. It also runs the wrong-sum correction itself, with a QTimer at kCorrectionMilliseconds, a correctionStep_ counter and finishCorrection. On top of the keyboard work I'm about to add, this would be too much for one class. I'll move the menu into its own class, which keeps the entries and greys them. It will take start and stop callbacks and offer a caption for the recorder. I'll move the correction into another class that I can start with a question, finish, and ask whether it is running. It calls me back when it lands on the result, and corrected() then refreshes the buttons and entries and announces the decimal value. Because showEntries now passes both running() and correction_->running(), the choices stay greyed until the last correction has ended. I'm adding holdWithChoices so that other entries, such as the kind of numbers, can be held the same way.

The stuck end of a series comes from press. It returns false whenever !running(), and running() is false once the score shows. I'll test for a stopped series instead, meaning no serie_ or etape() equal to Arrete, so the series can answer Enter with NouvelleSerie. React then calls begin(exercice_, heard). To make that possible, start splits in two: start picks the pupil and announces, and begin draws the questions and shows the band. That means I must remember exercice_. The restart does not ask whoPractises_ again, and I think that is right: it is the same child and the same series.

For echoing, the Saisie case stops appending the keyed digit and Rien says nothing. The screen reader already echoes keys, so react no longer needs the button parameter, and the test that a digit was dropped goes away. Announced questions now carry scoreEnCours after the entete, and the band header gets the same score. After a verdict the suite is always appended to what is heard. At the score it is also spoken, so the child hears that Enter starts again. The score band receives the suite as well.

Backspace and Delete share one action, EffacerChiffre1, which runs takeBack. In a series it calls serie_->effacer() and accepts only Saisie. Outside a series it calls counter_.effacerDernierChiffre(). It then announces what is left: the shown answer for a Chiffre question, otherwise the counter's digits grouped by three, or "Aucun nombre affiché" when nothing is left. If nothing was taken it stays silent. I still need to check that the new Entrainement and Counter calls exist with those meanings.

Two details can give the answer away. showBand used to frame the asked column for every Chiffre question, so now it frames only after a wrong answer to that question. A wrong answer's marks also have to survive until the next question. So begin calls holdMarks(true), stop calls holdMarks(false), and the Question event clears the marks. stop also guards showBand against a null band_, in case the band was never made. Both stop and begin call window_->update() so the step's box is repainted away during a series and comes back after it.

The tests should pin the following down. Enter, including the keypad Enter, moves to the next question, and the band header reads "Question 2 sur 10 — 1 bonne réponse". Backspace and Delete work in each exercise and on the bare counter. The score is followed by what comes next. The kind of numbers stays held until the correction ends. The step box is hidden during a series.